When an update copies rows whose key matches nothing in the target, the item reports nothing about them. They are silently counted as converted or distort the total. The status should count these unmatched rows separately so the user learns they never arrived, and the total should still reconcile.

Right now TConvertStatus::StartStatus resets ConvertedRows, ErrorRows and IgnoredRows, and SettleTotal replaces TotalRows with ConvertedRows whenever the two differ and no row errored. The writers are starting to report rows the destination confirmed as written, rows skipped for an existing key, and update rows that matched nothing. Once ConvertedRows means "confirmed written", a clean run with skipped or unmatched rows would shrink TotalRows to the written count, and those rows would vanish from the total.

So I am adding a NotMatchedRows counter. StartStatus zeroes it like the other counters. SettleTotal then compares TotalRows against the sum of converted, ignored and not-matched rows, and still adjusts only when ErrorRows is zero. With errors present, the total stays as it is.

The counter also has to exist on the status type, and the summary text should mention it. A test should cover two cases. First, a run with no errors where some rows are ignored and some not matched: the total must equal the sum of the three counts. Second, a run with errors: the total must be left unchanged.